Several of our test sources, plus at least one header, do not match what the project's formatter produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace changes mixed into their real work, and a format check on those files fails. I want these files brought into line with the formatter's output as it stands, with no change in behaviour: every test case, table value, string and expectation stays exactly as it is. Reviews stay readable, and future edits touch only the lines that matter.

The editor menu tests hold hand-written layout the formatter rejects. Each table-driven test declares a small `Case` struct on a single line, and one of them, in `TicksShowTheStateWhenTheMenuOpens`, even wraps onto a second hand-aligned line. The `subMenus` string array and the `cases` table in `TheLatencyLineReadsTheProcessorsLatency` are wrapped at a narrower width than the formatter now uses. The expectation for the "Oversampling (Offline)" submenu is split across two lines even though it fits on one. The `ParameterChoicesNotifyTheHostWithoutAGesture` table has entries that are not aligned in columns.

These are probably not mistakes. The files look hand-formatted, or formatted under older settings, before the current configuration settled. The other files that change alongside this one show the same pattern. One-line function bodies such as `textOf`, `goldenFile` and `PrintTo` get expanded. A lambda passed to `std::thread` gets re-indented. `INSTANTIATE_TEST_SUITE_P` gets re-wrapped. The `globalIndex` namespace body loses its indentation. Trailing comments on `ParameterRow` get re-aligned. So the fix is to run the formatter over the whole set, not just this file, and accept its output.

The other option the code suggests is to wrap the hand-aligned tables in formatter-off guards and keep their column layout. Some of these tables are easier to scan by eye than the reflowed version. The latency table in particular goes from four entries per row to five, which breaks a natural grouping. I still prefer plain formatter output. Guards spread, they need to be remembered on every new table, and they make the format check less trustworthy. The gain in readability is small, and each case is still one brace group with its own values.

The point that needs care is that nothing changes in meaning, and the risky spots are the aggregate initializers. Each `Case` struct keeps the same members in the same order when it is expanded onto separate lines. That matters because the case tables initialize by position: `{ 0, 3, true, 1 }` only means stereo mode 0, chosen id 3, copies, new mode 1 if the field order stays put. The `subMenus` array must keep its empty string in the third slot. The loop skips row 4 by index, so any shift would misalign every submenu name after it. In the latency table I need to check that all ten cases survive the reflow in their original order. String literals must come through untouched, including the multi-line `hostSessionTag` expectation with its embedded `\r\n` and leading spaces in the preset golden test, since those bytes are compared exactly.

Nothing else should need to change. The un-indenting inside `globalIndex` is whitespace only, and the constants keep their values. The re-wrapped `linkedParameterStems` array still holds the same eight stems in order. I should still look over the rest of the project for files the formatter would touch, so the check is clean everywhere and not just in these files.

No new test is needed, because the point is that behaviour stays fixed. The existing suites should build and pass with the same case names. For the parameterised snap table, the generated names come from `info.param.id` and `info.index`, so they depend on entry order, which must not change. Running the formatter again afterwards should produce no further edits, and that is the real check that the files have settled.